The config editor learns its layout by reading control sizes back from the window at creation, and it names controls with an enum whose values it does arithmetic on. The design should not depend on what the window reports, and every view and test should stay in agreement.

Right now FormCreate fills design_ by asking the view for the window width and the Bounds of bTitle, bSave, the first caption line and each button, check and edit triple. So every view has to implement Bounds and report sizes that have not been scaled yet. Controls are a ConfigControl enum, and line edits are reached by adding an offset to eCaption1, which ties the editor to the enum's ordering. I am replacing this with an id type that has an index, with named ids in an editor namespace and eCaption(n) for the lines. LineOf then becomes a loop that compares against each line id, because ids no longer support arithmetic. I am also taking Bounds off the view interface. The design then has to come from somewhere other than the live window, so the comment on design_ now describes it as designed.

Without Bounds the editor cannot ask where bSave currently sits. I am keeping that position in save_ myself and updating it every time bSave is placed. ScaleChanged probably places it too, so save_ must follow that path and not go stale. The handler signatures, the Qt view's controls_ array (now sized by the new count) and the test fixture all switch to the new id. The tests should fix the rectangles that creation lays out, such as bTitle at {8, 0, 75, 14} and each line at 16-pixel steps. They should also fix bSave at {402, 24, 41, 81} after FormShow.